The way facet links for an edge {u, v} are written is duplicated three times. Each copy walks u then v, closes a group after each one, and leaves v's group empty when a core of its length plus the two endpoints would go past the size cap. The list path, the row path and the row path's special case for an empty core each repeat this bookkeeping, and the empty-core case writes it out by hand. I want a single place to hold the rule, with unchanged output, so that the three paths cannot drift apart on group boundaries or on the cap test.

At the moment FacetLinks::find and find_on_graph_rows each compute v_needed as cores.length(i) + 2 <= size_cap. They then loop over {u, v}. When first is v and v is not needed, they close an empty group and continue. Otherwise they build the link and close the group at the end of the body. In find_on_graph_rows the zero-length core case does the same work without a loop: it pushes u, closes, pushes v only when v_needed, and closes again. In all three places the invariant is the same. Every core yields exactly two groups in links_, u's always filled and v's empty when the cap rules it out. Only the code that fills a link differs.

I plan to move the shared skeleton into a private member template, write_links(u, v, core_length, size_cap, link). It calls link(first) for u always, and for v only when core_length + 2 <= size_cap. It closes a group after each call either way. The callers then pass a lambda that only appends items. A template taking the callable avoids a std::function on what is probably a hot path, and it can capture by reference the locals each body needs: clique_, common, rows, core, around. The lambda must stop calling close_group itself, or groups would be doubled. For the empty core I pass a core_length of 0, which gives the same test 2 <= size_cap that v_needed computed there before. Since it is a member template used only in this file, defining it here before find is enough, with a declaration and a short comment in the header.

One edge case to keep in view is the empty-core branch. It has to keep its continue, so the tick and the row-building code after it are skipped just as they are now. The per-core tick(cores.length(i) * W + 2) stays outside the helper. The same thinking applies to EdgeCliques. There, find_on_lists and find_on_rows both hold identical code for a common set of at most one vertex, which I am folding into single_core() at the same time. That one returns whether it handled the case, so each caller can return early.

Tests should pin down the shape of links_ for both paths. There should be two groups per core. v's group should be empty exactly when core length + 2 exceeds size_cap, and filled at the boundary where it equals size_cap. The zero-length core on rows should give the groups {u} and {v}, or {u} and an empty group.